Several source files no longer match what the project's code formatter produces. Lines run past the column limit, a line is wrapped that would fit, and includes are out of order. Bring the code into line with the formatter so a formatting check shows no differences and later edits don't carry unrelated reformatting noise.

In MakeBatchWindow, the controls table wraps the kCountsLabel entry onto two lines, with bottomRow on its own line. The whole entry fits within the column limit, so the formatter would join it. Left as it is, the next run of the formatter on this file rewrites the line and mixes that into whatever real change comes next. Joining it keeps the row, its rect {8, 338, 624, 15}, kBatchListingText and the bottomRow anchor exactly as they are, so the window's layout does not change.

The same cleanup has to reach the other files too. The Qt and Win32 batch window code and their tests have statements over the limit that need wrapping, and a test file has its includes out of order. I am doing this by running the formatter rather than editing by hand, so the result matches its own output and nothing is missed. Nothing here changes behaviour, so the existing tests should still pass as they are. The thing to pin down is that the formatter, run in check mode, reports nothing left to change.